Adding the system default trust store is slow today, because every file in OpenSSL's default certificate folder is read up front, and that folder holds hundreds of certificates that are almost never used. The folders should be searched the way OpenSSL searches them, so only the issuers actually asked for are read.

Right now AddSystemDefault walks the SSL_CERT_DIR list and runs load_directory on each folder. That parses every certificate file, hash links included, even though an issuer lookup only ever needs the few certificates whose subject hash matches. I'd rather make the folders lazy than cache or trim the parse. So I'll only record each existing directory, checked with stat and S_ISDIR, in a hashed_dirs list on the store's Impl. When lookup computes the issuer name hash, it reads the "<hash>.N" links in those folders, counting N up from 0 and stopping at the first gap. A hashes_searched set makes sure each hash is read once. Because of this, lookup has to take a non-const Impl.

I'll declare the loader in the Impl header so the lookup code can call it. Reads still go through guarded, so a bad file is recorded as a skip. For tests, I want to pin down three things: a hash with no links loads nothing, .0 and .1 both load, and a second lookup of the same hash reads nothing again. AddDirectory should keep reading everything. Counting certificates held after AddSystemDefault now gives a different answer, so that needs a look.